The batch receiver reports each datagram's sender as an IPv4 address packed with the port into one 64-bit integer, and its destination as a bare 32-bit number where 0 means "not carried". Every consumer has to unpack these by hand. I want sender and destination to be real address values, so that callers stop doing bit-shifting and the path stays open to address families other than IPv4.

Right now `BatchReceiver::receive` builds `senders_[i]` by shifting the host-order IPv4 address left by 16 and OR-ing in the port. `carried()` stores the `IP_PKTINFO` destination as a host-order `uint32_t`, with 0 standing for "absent". The sequence tracker and receive engine then pass that integer around, and `senderText` takes it apart and reformats the octets itself. The fix is to store a `SocketAddress` per slot and an `IpAddress` for the destination. A default `IpAddress` now means "not carried" instead of 0. Both are built with `IpAddress::v4(ntohl(...))` and `ntohs`. The header comment on `destination()` still says 0, so it needs rewording.

Every signature that took the packed `uint64_t` has to follow: `SequenceTracker::observe`/`streamOf`, `Progress::sender`, the report figures, and `senderText`, which can use `address.text()`. The tests build their constants `kA`/`kB` at compile time, so `IpAddress::v4` has to become `constexpr` in the header. Tests should pin down that distinct senders still stay in separate streams, and that a missing `IP_PKTINFO` gives a default destination.